Saving prefs.dat and hiscore.dat are handled separately, and their save-failure messages are worded differently ("could not save prefs.dat" versus "hiscore.dat could not be written"). Both files should behave the same on failure, with one consistently worded, told-once message.

Today the prefs code owns its whole save path. WriteWholeFile writes the file and checks FileClose. MoveUnreadFileAside keeps an unreadable file aside as prefs.dat.bad before saving over it. NoteSaveFailure uses the mSaveFailing and mSaveFailedNotice flags so that repeated failures, such as a full disk, are logged only once. The hiscore code probably carries a near-copy of this logic with its own wording. I move this logic into one save-file type that holds the file name and a log prefix. Prefs passes "ERROR: ", loads through GetName, and forwards Write, NoteUnread and TakeSaveFailedNotice. Prefs keeps mUnreadNotice itself, because that notice belongs to loading.

Hiscore then probably logs through the same type, so its message becomes "could not save hiscore.dat". I should check the wording in the shared type and the hiscore call site, and whether hiscore still needs its own prefix. The hiscore test should pin three things: the new wording, that the message appears only once across two failing submits, and that TakeSaveFailedNotice returns true exactly once.